When a preset import from a file fails partway (an IR part or the preset's own write refused, or the file gone), the panel returns to the pedal's edit buffer as it was before the import began. But the upload takes time, and meanwhile the player may turn a knob, or the pedal may switch to another preset by itself. Those changes are really in the pedal, yet the panel jumps back to the older state, and a later SAVE stores something the pedal never had. After a failed import, the panel should match the pedal, including anything that happened during the upload.

Today the import chain holds the panel it replaced in mPanelBeforeImport: the edit flag, name, values and IR rows. EndImportChain puts that panel back unless the pedal took the whole import. That snapshot is taken once. While the chain is open, a parameter change the panel sends and a value the pedal reports both reach the pedal's edit buffer, and so does a current-preset dump after a preset change on the pedal. None of them reach the snapshot. A refusal then brings back a panel the pedal has already moved past, and SAVE writes that stale panel.

I do not want to block edits during the upload, and I do not want to re-request the whole preset after a refusal. Both would change how the editor feels, and the second adds another exchange while the pedal may be in a bad state. The cleaner fix is to keep the snapshot current. A single value, whether we sent it or the pedal sent it, is written into the kept values. If it differs from what was kept, the kept panel counts as edited, because the pedal's buffer now differs from the stored preset. A whole preset replaces everything, whether the panel sends the edit buffer or a current-preset dump arrives. Once that happens there is nothing worth restoring, so the snapshot is dropped and the panel simply keeps what it received.

These hooks go where the messages already pass. Send already recognises a param change, and there the device param id in data[7] has to be mapped through mDeviceParamIds to a value index. Send also recognises an edit-buffer write. OnShortReply handles the pedal's own 0x51 value, whose index is already a value index. OnCurrentPresetDump handles the dump. The new helper needs a bounds check, and it does nothing when no chain is open.

One trap is that the import's own preset write is also an edit-buffer send. Without care it would throw away the very panel that a refused write ('b') should restore. So SendImportedPreset has to take the snapshot out before it calls SendCurrentPreset and put it back afterwards. mImportWriteOpen stays tied to whether a snapshot exists.

Another path I want covered is a part the pedal never answers. In that case the upload's deadline ends the import with "Communication error!". This should restore the panel, with the mid-upload changes, exactly as a refusal does.

The existing test gets a "meanwhile" dimension. For a knob turn and for a preset selected on the pedal, I cross it with three endings: image A's first part refused, image B's last part refused after A was taken, and B's last part dropped unanswered. The test waits until mImportIRAPending or mImportIRBPending shows the upload has started. For the knob case it checks that the turned value really reached the pedal's edit buffer. For the other case it injects a change to preset 33, which also plays the "Own Cab" IR, so the IR rows stay comparable. The silent case uses a drop rule and expects the communication error text. SAVE can no longer assume slot 20, since the pedal may now be on 33. It has to use the panel's mPresetNumber both in the request and in the check that the stored preset matches what the panel showed.